Seeking in the replay theatre re-simulates the play from the start every time. We have no measurement of how slow that is, so regressions go unnoticed. Please add a benchmark of the worst case, which is seeking to the final frame of the recorded sample bot play, and report how many frames that covers.

The benchmark file already has BM_WholePlayReplayed, which times a headless replay of a whole play. The theatre's SeekTo is a different path, though. It rebuilds state by simulating again from the start, so its cost grows with the target frame. Seeking to theatre.length() is the most expensive seek, and that is the one worth timing. I load tests/data/bot_play.dat through LoadReplayFile, using QUANDEL_SOURCE_DIR. If the load fails, I call SkipWithError with the error message rather than crashing. I set up a PlayState with replayMode = 1, run StartPlay with a SoundCues sink, and then build a ReplayTheatre with an empty ScoreTable.

Setup stays outside the timed loop. Each iteration seeks to the end and passes play().score to DoNotOptimize, so the simulation is not optimized away. A frames counter records the length, which lets the timing be read per frame. I put the benchmark in its own namespace block next to the existing one. The build also has to include app/replay_theatre.h. I should check that the benchmark target links the library that provides ReplayTheatre, which it probably already does.